At a tool press, the scale made current often differs from the scale the art will be measured or redrawn at. Tools that edit the art pressed on ignore that art's layer and keep whatever scale was current. The dimension tool takes the scale of whatever it clicked. A later redraw, though, takes the scale of the layer of the lead click's art, and treats a custom scale differently. So a dimension can change size on redraw, and dialogs and drags can show the wrong scale. A press should make current the scale the art is actually measured at, and it should never write to a layer.

Today the press hook, LoadDrawingLayerScale, acts only for families flagged kFamilyDrawsOnCurrentLayer. It reads g->saveLayer without mending and makes that scale current. Every other tool leaves the current scale alone, including families that edit the art under the cursor, so their dialog and drag run at an unrelated scale. The dimension tool's mouse-down calls SetScaleByLayerPrefsFromArt on the clicked art, or SetScaleByLayerPrefsFromLayer on the save layer. That uses the art just clicked, not the art a redraw leads with. It also skips the custom-scale rule that the redraw's LoadMeasuredArtScale applies: a custom scale keeps the stored label and scaler, and a fixed one takes the table's. Whether those Set calls write to the layer still needs a look. Either way, a refused press should leave the drawing untouched.

I'll merge LoadLayerScaleAsRead and the inline read in the press hook into one LoadLayerScale(layer, mend) over ReadLayerScale. A redraw passes mend=true, so a damaged stored scale is completed and named. A press passes false. LoadMeasuredArtScale leaves the redraw file and becomes public with the same mend flag, so the dimension tool can call it and reach exactly the redraw's result. The redraw file then no longer needs the ScaleTable include.

For the press hook I'd rather not add a second hook. LoadPressScale keeps the current-layer case and adds kFamilyEditsPressedArt. For that flag it hit-tests at g->startingPoint, and on a hit with an object it uses that object's layer. A press on no art leaves the scale as it was. A failed read also leaves it as it was. The hook still always returns 0.

The dimension tool needs the redraw's lead art. It collects the valid art on the chain records and takes the first one in MatchingArt order, using a new FirstInMatchingOrder in the selection file. That helper compares each art's layer index and then its sibling positions down the tree. With no art it falls back to the save layer, read only. Tests should pin four things: a press writes nothing to a layer lacking a scale; an edit-family press loads the pressed art's layer scale; a custom scale survives as stored; and a dimension over art on two layers uses the same scale at press and at redraw.